When a URL is shown to a person, decodeForDisplay decodes escapes, and some decoded text still acts on a screen or terminal instead of showing. A C1 control like CSI or a bidirectional override such as U+202E is decoded and passed on. A raw ESC, CR or line separator written directly in the URL also goes through unchanged. Such characters can reorder the line or drive a terminal. They should show as the percent-escapes of their bytes, and the text around them should still decode as usual.

Today decodeForDisplay decodes escapes where the result stays readable and keeps reserved escapes, ASCII controls and bytes that are not well-formed UTF-8 escaped. A text with a malformed escape comes back exactly as written. That misses two cases. First, a decoded character above 0x7F can still act rather than show: %C2%9B decodes to a C1 CSI and %E2%80%AE to a right-to-left override, and both pass. Second, nothing escapes characters that were written raw, so "\033c" or "\r" in the text, or a raw U+2028, reach the screen as they are, even when a malformed %zz stops all decoding. I could widen the predicate that decides which escapes to decode, but that does nothing for raw characters. Instead I will run the final result, decoded or not, through a shared shownText pass in Percent form. The new table test lists the same set of characters for the other routes, which probably use that pass too.

The guarantees change as a result. The shown text can now be longer than the input, up to three times as long, and a malformed text is unchanged only if it held nothing of this kind. I am updating the header comment and the fuzzer invariants to match. The unit tests should pin two cases. In the first, %C2%9B and %E2%80%AE stay escaped while %20 and %C3%A9 next to them still decode. In the second, raw ESC, CR and U+2028 in a text with %zz become %1B, %0D and %E2%80%A8, and %zz stays as it is.